Several source files have lines longer than the project's column limit, and the formatter's output no longer matches what is checked in. The code should be brought back in line with the formatting rules without any change in behaviour, so that formatting checks pass.

In PatchPainter::paint, the QRect named shown is built from the four edges of the unzoomed WindowRect seen, with its width and height taken as right minus left and bottom minus top. The first line of that constructor call runs past the column limit. The same problem shows up elsewhere: unzoomFloor, patchToWindow, the rounding lambdas in zoomedRect, the zoom call in forwardKeyPress and zoomAround, while the PaintView initializer in paintEvent is within the limit but wrapped differently from the formatter's output. There is also a trailing comment in the editor's Impl struct that is out of alignment with its neighbours. So the plan is to rewrap the QRect arguments, keeping left and top on the first line and moving width and height to the continuation line.

I could pull width and height out into named locals. That would read a little better, but it changes the code's structure. I want this pass to be purely about whitespace, so that it reviews as behaviour-neutral and matches what the formatter produces. No logic, casts or arithmetic change. The existing painting and zoom tests should pass untouched, and a formatter check over the tree should come back clean.